The tray icon's tooltip and the balloon message shown when the main window minimizes to the tray use hard-coded literals. Because of that, translators cannot localize them, and those strings stay untranslated under any non-default language. They should go through the normal translation mechanism like the rest of the UI.

In TfrmPrincipal::FormCreate the tray tooltip is set from the bare literal "Quilvo". In ApplicationEvents1Minimize, when the system tray is available, the window hides itself and the tray shows a message whose title and body are both the literal "Quilvo". Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these three strings never reach the translation files. At runtime they also bypass any installed translator. The fix is to wrap each one in tr(). TfrmPrincipal is a QObject-derived window, so tr() uses its class as the context, consistent with the rest of the form.

I keep the literal text the same, so the default-language behaviour is unchanged. The window title is left alone because it comes from sNomeApp through FromUtf8, which is an app-name value rather than a UI string. The next lupdate run will pick up the new entries, and translators will probably need to add them to the .ts files. A check would confirm that, with a translator loaded, the tooltip and the minimize message show the translated text.